In the `quibb9x devices` listing, a chip with two configuration words shows its configuration addresses only one space away from its device ID (for example "0x2007, 0x2008 0x0760"). Every other column gets two spaces. The list should keep a consistent two-space gap, with the header still lined up, so it is easy to scan.

`listdevices` prints each row with a fixed format. After the chip column, the columns are separated by two spaces, except the configuration column, which is `%-14s` followed by a single space before the device ID. For a one-address chip like the PIC16F84A, the padding hides this. For a two-address chip like the PIC16F88, "0x2007, 0x2008" is exactly 14 characters. That fills the field, so only one space separates it from the device ID. The header has the same spacing: "configuration" plus two spaces ends where the data field plus one space ends. So alignment is correct today, and only the gap is wrong.

I could widen the field to 15, but adding a second separator space matches how the other columns are built. I then add one space to the header after "configuration" so "device ID" still starts over its data. The test should pin the exact header line plus both the one-address and two-address rows, so header and rows cannot drift apart again.